When I use Save As and pick a page that already exists, the program asks whether to replace it. If I answer No, I am back in the file dialog, but on some window systems it no longer takes my typing. The keys seem to go nowhere, or Qt still thinks the main window behind it is active, so I cannot type a new name or press Escape. After the replace question closes, the file dialog I return to should have the keys. This is the same as every other case where a modal window closes over another.

The keys watch in the shell handles a top-level window that hides while it has the keys. It reads QApplication::activeWindow(). If that is null, it activates the closing window's owner at once. If it is some other window, it does nothing, or it queues an activateWindow() for later. The failing case is a stale answer. The window system activated the file dialog only after the replace question already stood over it. Qt passes such an activation on to the modal question, so the file dialog never became Qt's active window, and Qt still names the main window. When the question closes, activeWindow() is not null, so the current code takes the "someone else is active" path and leaves things alone. The window system's keys already sit with the modal window that remains, so no new activation will arrive to correct Qt.

I want a way to detect that the active window Qt reports is itself blocked by another modal window, one other than the window closing. That check looks at activeModalWidget(): is it visible, is it application-modal, or does its chain of owner_window() links reach the active window? When the active window is stale, I treat it like the null case and give the keys to the owner. A plain activateWindow() is not enough here, because the window system believes the owner is already active and sends nothing. So I also call QApplication::setActiveWindow() in two situations: when Qt's active window is stale, and when the focus window is already the target's handle. I use the same helper in the queued path so both paths behave alike. I prefer this over always forcing setActiveWindow, because that would override real activations coming from the window system.

The test must reproduce the stale state. It saves over an existing page and forces the main window active from inside the question. It answers No and expects the question to appear exactly once. Then it checks that the file dialog has the keys, cancels, and expects choose_file to return nothing.